The same environment-reading helper is copied into several modules, and the OpenAI base-URL lookup exists twice: once in the LLM client and once, under another name, in the speech code. Both should live in one shared place, so every OpenAI caller resolves OPENAI_BASE_URL the same way.

Right now this file has its own anonymous `env_text`, which calls `getenv` and `utf8_trim`s the value. It also defines the public `openai_base_url`, which is declared in the client header. That function trims the variable, pops every trailing '/', and falls back to the public v1 base when the result is empty. The speech side has a separate `openai_api_base` whose comment describes the same slash stripping and fallback but not the trim, and the OpenRouter client and app setup copy `env_text` again. Port selection has an untrimmed variant and trims at each call site. I want one trimmed `env_text` and one `openai_base_url` in a common environment header.

In this file I delete the local copies and the `<cstdlib>` include, and include the new header. The OpenAI client header includes it too, so existing callers of `openai_base_url` keep compiling. The ASR and TTS constructors switch from `openai_api_base` to `openai_base_url`, and port selection drops its call-site trims. The edge cases are surrounding whitespace, several trailing slashes, and a value that is only slashes, which should give the default. Tests should pin these down, plus the unset case.